When a tool writes several output files that replace existing ones, each file is put in place as soon as it is closed. If a later file then fails to write, the earlier ones have already been replaced and the set is left half-updated. All replaced files should stay as they were unless every file was written. Tools also need a simple way to create a missing output folder with its parents.

Today sink::close does everything at once. It flushes and closes the FILE, calls fail_write if the write or the close went wrong, and then commits the placement through detail::commit_placement. A tool with several outputs closes them one after another, so the first file's replacement is already final before the second one is flushed. I want to split close into finish (flush, close, fail on error) and commit (place the file). close keeps calling them in that order, so single-file behaviour does not change. A new close_together runs finish on every sink before it runs commit on any. fail_write is [[noreturn]], so a failure in any finish stops the tool before a single commit happens. commit returns early when the file is still open or nothing is being replaced. That covers sinks not opened by open_replace or never opened. Callers with several outputs still need a look so they switch to close_together.

While I'm here I'm declaring make_folder, which creates a folder and its parents or ends the tool. Its message names the folder and the error in one fixed wording whatever the C++ library reports. Its definition still has to be written. Tests should write two replacing sinks, force a write failure on the second, and check that the first target keeps its old contents. They should also check make_folder's message when a file is in the way.